When the sampler draws a point, it finds that point's pixel column by evaluating the column exactly, in long double, for every sample. That makes the quick path slower than it has to be, because most samples fall well inside a column. Column lookup should be faster, and the pixels drawn must stay identical to the exact evaluation, including for samples that lie right next to a half column.

For every settled sample, the point's column now comes from ClampedPixelNear((x - xmin) / xextent * in.width, column). That is a long double division and multiplication per sample, while the row already uses a quick double estimate with a bound through SettledPixel. I want the same treatment for columns. I precompute columnsPerUnit as in.width / xextent in double and estimate c = double(x - xmin) * columnsPerUnit. If the interval c ± bound lies strictly inside (column − 0.5, column + 0.5), the rounded column must be the previous one, so I return it. Otherwise I fall back to the exact ClampedPixelNear call. Checking only the previous column keeps the test cheap and matches the usual case, where the next column is the last one or close to it. It also sidesteps any clamping question, because column is already a valid result.

The bound has to cover every rounding. The relative error stays within 2^-50, from three roundings in double and four in the 80-bit type. I add columnsPerUnit·2^-1073 for an x - xmin that is subnormal or underflows in double, plus an absolute 2^-1000 so the bound never comes out as zero. A test should add windows whose abscissas are not binary fractions, such as -1,3 to 2,9 or 0,1 to 0,7. Those windows put samples next to half columns, and the quick and exact pixels must still match there.